The delivery journal stops working when its SQLite file is damaged. Today a damaged file makes the open fail, and damage found later makes every operation on the shared connection fail with a storage error. Desktop messaging then cannot reserve or acknowledge deliveries. The journal should recover by itself. It should set the damaged file aside, start over on a fresh one, and let the operation that hit the damage succeed. Losing the old rows is an acceptable price.

Right now `DeliveryJournal::open` opens an `sqlite::Database` and runs `kOpenBatch` and `kCreateOptOutReceipts`. If either batch fails, it calls `leave_wal_on_close` so the log stays as found and returns a storage error. Nothing actually moves the file aside or retries. Each operation, such as `reserve_delivery`, locks the `PoisonLock<sqlite::Database>`, checks for poisoning, and maps each sqlite error to `storage()`. So once the file is damaged, the journal stays damaged. The deactivation store and the telemetry thread are moving to `sqlite::DatabaseFile<>`, which keeps a damaged file aside, reopens it with a setup callback, and reruns work on the fresh file. I will use the same mechanism here instead of writing recovery logic just for the journal.

The lock will hold a `DatabaseFile<>`. `open` will pass the two batches as the setup callback. A private `run` template will take the lock, return `unavailable()` if it is poisoned, and delegate to `file->run`. It maps errors to `storage` and handles both void and value results. Each operation body becomes a lambda that returns `sqlite::Result`. The free helper `run` clashes with the new name, so I will rename it to `step_through`. The header comment should mention that rows are lost. A test should corrupt the file and then check two things: open still succeeds, and an operation that hits damage mid-life succeeds on the fresh file.